When a USB serial adapter is unplugged while a port is open, the port does not notice. A read that is waiting fails with some system error, and nothing records that the device itself is gone. Closing then tries to put the saved settings back on a device that no longer exists, which logs a spurious "failed to restore" warning. The port should recognise the hang-up, fail reads and writes at once, log once that the port is gone, and report itself as lost. Reopening the device when it comes back under the same name should clear that state. The Modbus channel also needs this signal, so it can react and so the error history shows a connection error when a frame cannot be sent.

Today CSerialPort::Read only logs "waiting for input failed" or "read failed" to IO_RX and turns the errno into a status. Write, Purge and HasPendingInput drop their device errors entirely, and Close restores settings whenever HasSavedSettings is true. Nothing tells a hang-up apart from an ordinary failure. So the connection thread above has no reason to reconnect, and Close touches the vanished device.

I'll route every device error through one NoteError(error) that asks platform::SerialDeviceGone whether the error means the device is gone. On the first such error it sets lost_ and logs "ERROR, port <name> is gone (system error N)" to SERIAL. Later errors stay quiet, so a dead line doesn't flood the log. Open resets lost_, and Close skips RestoreSettings while the port is lost. An IsLost() accessor lets CPhysicalLayer_Serial wake its connection thread after a failed send or read. I prefer one flag checked by callers to making each call site interpret errno itself. I still need to confirm what SerialDeviceGone treats as gone on each platform.

The test pins this down on a pty. It stops the pty during a blocking read with a 10000 ms timeout. The read must fail quickly (under 5000 ms), not with ZE_TIMEOUT, and set IsLost. The log must contain the gone line with system error 5. A following Write returns ZE_FAIL without an "output not sent" line. Close must not log "failed to restore". Restarting the pty and reopening must clear IsLost and let a frame reach the peer.